The socket layers override TransportConnected, TriggerDataAvailable and TriggerSessionClosed, and these return whether the socket still holds and whether anyone read the data. Callers drop that result, so they keep working on a socket that is gone, or loop over unread input. The compiler should reject any call that ignores the result.

The SOCKS layer's overrides of TransportConnected, TriggerDataAvailable and TriggerSessionClosed return a bool that callers up the chain depend on. Today the compiler lets a caller drop it. The line socket's TriggerDataAvailable shows the cost: it calls DeliverLines and then returns true even when the socket went away. Retrigger also ignores whether TriggerDataAvailable was heard, and the SSL layer throws away TriggerDataSent's result in more than one place. Adding comments alone would not keep new call sites honest. Marking the declarations [[nodiscard]] in every layer (HTTP tunnel, SOCKS, SSL, line and the throttled sockets) makes the compiler flag each dropped result.

The attribute belongs on the overrides too, since calls can go through the derived type. I have to fix every site the compiler then flags. A false from TriggerDataAvailable means the owner leaves the bytes buffered for its next read, so Retrigger should stop looping and TakeBufferedRecords should report that the owner reads them, not treat it as a gone socket. Tests should cover a handler that declines data without spinning, and a handler that frees the socket, after which nothing touches it.